The combo/text exchange helpers in the dialog view code still use capitalised names like ToDialogText, FindComboEntry and LoadComboText. The rest of the project is moving to lowerCamelCase free functions and descriptive dialog names, so these helpers stand out and make call sites inconsistent. Rename them to match the project's naming style without changing how any of them behave.

This file holds the small helpers that move text between model strings and Qt dialog controls. They convert std::string to QString and back, find the first combo entry that starts with a text ignoring case, load that text into a combo, read the combo's current text, and fill a choice combo from a span of C strings, optionally sorted. The bodies are fine. The only problem is the PascalCase names, which no longer fit the lowerCamelCase style the other code is taking (isHeadlessInvocation, runHeadless, addStaticText, placeControl). I'm renaming each to its lowerCamelCase form: toDialogText, fromDialogText, findComboEntry, loadComboText, readComboText, setUpChoiceCombo. loadComboText's internal call to findComboEntry has to follow the rename. Signatures and logic stay as they are.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That means the header that declares these, probably ComboExchange.h, plus the dialogs that call them, such as the options dialog's showEvent, and the combo exchange tests. I'll search the whole project for any remaining old spellings. Keeping the old names as aliases would only leave the inconsistency in place, so I won't. The existing tests are the right check: prefix matching ignoring case, a stale selection not leaking into unmatched text, typing never auto-completing, and 40000-character text plus UTF-8 surviving the round trip. Those should pass unchanged apart from the new names.